The operations that drive the main window can only reach its controls through real Qt widgets and objects. They set arbitrary Qt properties by name and pass QColor values, so nothing can run them without the window. We want to drive the same operations from the command line too, where there is no window: it should keep the texts and states the operations produce and be able to print them. Every operation should keep behaving as it does now. A missing control is still skipped quietly, and colours keep their present meanings in the window.

Today `Controls` is one concrete class tied to Qt objects. It holds an array of `QPointer<QObject>` indexed by `ControlId`. `registerFrom` walks the window by object name, `applyCaptions` fills captions from the `MessageTable`, and the enabled, visible and checked setters go through a generic `set(id, property, QVariant)` that only touches properties the object declares. Colours travel as `QColor`, and the read-back methods `backColour` and `foreColour` return them. Operations such as the status refresh reach in with `set(I::Command20, "accessibleDescription", …)`. They compute colours from `QApplication::palette()` themselves, through `StatusColours::buttonFace()` and the `kLampOn`/`kLampOff`/`kRed` constants.

That is the obstacle. The operations' vocabulary is Qt's vocabulary: property names as strings, palette lookups and QColor. A command-line driver would have to fake QObjects with the right declared properties and a QApplication palette just to record a caption.

I could keep the class concrete and register plain QObjects with dynamic properties for the command line. But `set` refuses properties that are not declared, and the palette dependency would remain. Instead I turn `Controls` into an abstract interface that speaks only in ids, strings, booleans and a small `Shade` enum: Default, ButtonFace, Black, Red, LampOn. The window maps a shade to its palette, and a text front end can keep it as a state. The property-string escape hatch goes, and the one caller that used it for the accessible description gets a dedicated `setDescription`. The widget-specific parts move into a `WidgetControls` implementation under ui: registration, `applyCaptions`, `add`/`object`/`as`, generic `set` and the QPointer array. The initializer-list overloads of `setEnabled`/`setVisible` become non-virtual helpers on the interface, so each implementation only writes the single-id form.

There are edge cases. Shade::Default must mean what an invalid QColor meant before: restore the style's own colour. ButtonFace has to be resolved from the palette when it is applied, not baked in. In `WidgetControls`, overriding the single-id `setEnabled` hides the base's list overload when called on the derived type. Operations hold `Controls&`, so this probably does not bite, but tests that call through a `WidgetControls` directly may need a using-declaration. The contract that a missing control is skipped must hold in every implementation, not only the widget one. `close` stays in the interface because dialogs are closed by id. The colour getters leave the interface because operations never read them back; tests can read the widgets directly.

Beyond this header, the status refresh swaps its `StatusColours` helpers for shades and drops its QApplication/QPalette includes. `Readouts::batteryLabel` paints with Red/Black shades. The test harness includes `ui/widgetcontrols.h`. Whoever builds the window must construct `WidgetControls`, and that construction site still needs a look. The command-line implementation also needs writing. Shades need one shared mapping to colours, probably `shadeColour`, so the window and the tests agree.

The tests should pin a few things. ButtonFace, Red and LampOn paint the same colours as before; the battery and stop-note read-outs compare against `shadeColour(Shade::ButtonFace)`. `setDescription` lands in `accessibleDescription`. A control that is not registered is still ignored without error. And the list forms of enable and visible reach every id.